The GCM computer currently takes only a seed clock, so its map output and host reporting are fixed inside it. Callers should be able to hand it the sink that receives maps and the report object, so that the plugin and tests can choose or observe them.

This benchmark constructs gcm::Computer with only zr::seedClock() and then calls computeGCMs inside the timed loop. The computer's constructor now needs a map sink and a host report alongside the clock, so every call site must supply them. Elsewhere, GCMMapSink.h appears beside HostMapSink.h, which suggests a sink interface with a host-backed implementation. I probably should not overload the constructor or give the new parameters defaults, because that keeps a hidden default path that tests would silently take. Passing both objects explicitly makes each caller state which sink and report it uses.

In this benchmark I declare a gcm::HostMapSink and a zr::HostReport right before the computer, inside the same loop scope, and pass them to it. That way they outlive the computer, and no state carries over between iterations. The headers HostMapSink.h and zr/host_report.h need including. The benchmark's SkipWithError check on computeGCMs stays as it is. The other benchmark and the test suites need the same change. Their existing assertions, such as the engine run matching an independent computation, should show that behaviour has not changed.